Saving an INI file builds the whole file twice in memory before anything reaches disk: first as a list of lines, then as one encoded byte array that the atomic writer takes. On large files, such as a thousand sections of a hundred keys each, this makes the peak memory of a save much larger than the file itself. The save should produce the encoded bytes as it writes them. The guarantees must stay as they are: the old whole file or the new whole file, never a torn one.

Today the atomic writer takes a `QByteArray`. It opens a temporary file, pushes the bytes through `WriteAll` with retries on interruptions and short writes, then fixes the mode and owner, syncs and renames. The INI side feeds it from `SaveToList` and `EncodeIniLines`, so the full text exists twice before the first byte is written. The cause is the shape of the writer's input. A buffer has to exist in full, so the fix belongs at that interface, not in the INI code.

I will add an overload of `WriteFileAtomically` that takes a content source, a callable that hands out pieces to a writer callback. The byte-array overload becomes a one-piece call into it. `WriteAll` takes a pointer and a size, so each piece goes straight to `write`. The writer callback returns nothing, so I record the first failure and its errno and ignore the pieces after it. Then I restore errno before `abandon("write")`, so the reported error is the real one. If the source throws, I close and unlink the temporary file and rethrow. That leaves the old file alone, as the header will promise.

On the INI side, `WriteOrDelete` takes a content-source pointer, where null still means delete. `SaveToFile` builds its source from the sections through the new encoding helper. `WriteListToFile` stays as a wrapper for callers that have lines. Tests should pin down a few things: a multi-piece save gives the same bytes as before, a throwing source leaves the target untouched with no temporary file left behind, and a failed write reports the errno of the first failure. A benchmark floor for write plus rename gives a baseline for comparison.